The skin keywords are defined twice. The skin data uses one set of enums for the inactive effect, morph kind, stretch type, alignment and standard command. The bitmap effects keep their own separate InactiveEffect and MorphKind enum classes. The two sets spell their values differently, so every caller has to go through a conversion function before it can apply an effect. I want a single set of keyword types that both the skin data and the effects use directly, with no converter. That way a keyword added or renamed in one place cannot drift out of step with the other.

Right now TkvEffectBmp declares InactiveEffect and MorphKind as scoped enums in its header. ApplyInactiveEffect and Morph switch on qualified values such as InactiveEffect::iedarkness. The skin data, meanwhile, holds fw::TkvInactiveEffect and fw::TkvMorphKind with camel-cased values like mkDefault and ieDarkness. The effect enum has an ienone value, and fw::TkvInactiveEffect has nothing that matches it. So the form and the caption object both call ToInactiveEffect to translate, and that function is only forward-declared next to TkvKelvaneForm. Two lists for one concept is the whole problem.

I will move every keyword enum into one shared skin keywords header and drop both copies: the ones in fw and the ones in the effects header. The values become lower-case, unscoped names such as mkdefault, iedarkness, stfull, tacenter and cmdefault. I could have kept the effect enums and made the skin data use them, but the effects are the consumer here, not the owner of the vocabulary. The keyword list belongs with the skin data. The switches in ApplyInactiveEffect and Morph then use the bare names. The ienone case goes away, so I still need to check whether the shared TkvInactiveEffect has a "no effect" value at all. If it does, it has to be handled, or the switch will probably warn.

Several other places must follow. The form's paint code and the caption object should pass s.InactiveEffect straight through. The ToInactiveEffect declaration and its definition must go. Data-class defaults such as mkDefault, cmDefault and TkvAlignment::Center need their new spellings. The fuzzer builds kinds by number, with MorphKind(byte % 7) and StretchKind(... % 3), and the morph test loops MorphKind(k) over 0 to 6. So the shared morph enum must keep its seven values in the numeric order of the keyword, default through push. The tests should pin that order down, along with the dispatch of iedarkness and iebrightness through ApplyInactiveEffect.